This test file for the main window does not follow the project's code style. The includes are out of order. The anonymous namespace opens its brace on the same line. Several lines run past the column limit, and one comparison wraps with the operator at the start of the continuation line. Neighbouring source and test files are being brought to the same layout, so this file sticks out and will keep getting noise in later format checks. It should be laid out like the rest of the code base, with no change to what any test does.

The file is a test for `TfrmMain`. It checks the tree of report groups, the tab bar and the page stack. It also has a data-driven test that maps tree entries to captions and form class names. The tests themselves are fine. The trouble is purely layout. `platform/EventGuard.h` sits above `foundation/ADOHelper.h` although the rest of the includes are sorted. `namespace {` keeps its brace on the opening line, while the style used elsewhere puts it on the next line. The one-line `pages()` helper and a few `QStringLiteral` lists and `QTest::newRow` chains are wider than the limit. One `QVERIFY` breaks before `!=` instead of after it.

Probably the file was written by hand before the shared format rules were settled, or it was simply never run through the formatter. Other files touched alongside it show the same kind of cleanup: braces on their own line for namespaces and functions, long argument lists rewrapped. So this is a sweep across the tree, not a one-off.

I'll let the formatter decide the layout rather than hand-tune it, so the result is stable and the next run produces nothing. That also explains why some lines stay put. `tree()` and `tabs()` remain one-liners, while `pages()` is a few characters longer and gets split into a braced body. I won't shorten names or restructure the helpers to make them fit. That would be a behavioural edit hiding inside a format change. The lines with Chinese literals need a glance, because how the formatter counts their width decides where the `groups` list and the "distribution" row break. I'll accept whatever it picks as long as the literals themselves are byte-for-byte unchanged.

The one change that is not purely cosmetic in principle is moving `platform/EventGuard.h` below `foundation/ADOHelper.h`. If either header relied on the other being seen first, the order would matter. A self-contained header shouldn't care, and the new fault-handling test file in this batch includes them in that same sorted order, which suggests it is fine. I'll still make sure this file builds after the reorder rather than assume it. Nothing else in the file references anything that moves.

No new test is needed, since no behaviour changes. What has to hold is that the test binary compiles and every existing case still passes with the same data rows, captions and expected counts. The leaf counts of 5, 4, 2, 2, 1, the five group names and the row names must all read exactly as before. A second pass of the formatter over the file should leave it untouched, and that is the real check that the job is done.